The tape-deck tests are getting hard to read and maintain. Two announcement tests hand-build their pulse tables, index entries and all, instead of using the fixture's tape-building helper. The pulse-builder test checks table entries one field at a time. The motor-off test compares run lists twice, once as a whole and once in a hand-written loop to report the first differing run. Several includes look unused. I want these tests shorter and easier to read, with the same coverage and failures that still say exactly what went wrong.

The fixture's `insert` already builds a tape from a list of pulse durations, with levels alternating from 1 and a begin-of-tape index in front. It has no way to place other index entries among the pulses, though. That is why the two announcement tests, `BlocksAreAnnouncedAsTheTapePassesThemAndAgainAfterARewind` and `EveryBlockPassedBetweenTwoDeliveriesIsAnnounced`, each repeat the whole `beginTableDataPulse` … `checkEndTableDataPulse` sequence by hand. I'll give `insert` a second, defaulted argument: a list of (pulse number, kind) pairs. Each entry goes in just before the pulse with that number, and entries with the same number keep their list order. Existing callers don't change. The first test becomes three pulses with 0x10 before pulse 2. The second becomes eight pulses with 0x21, 0x30, 0x32 and 0x10 before pulse 1 and 0x22 before pulse 7. That is the same layout the hand-built tables produce.

There are two edge cases. First, an entry numbered at or past the pulse count is never added, so a trailing index after the last pulse can't be written this way. Neither test needs one. Second, `insert` sets `currentLevel` to 1, which the hand-built versions never set. These tests are about which blocks get announced, not about levels, but I'll check what `beginTableDataPulse` leaves `currentLevel` at, so the pulse tables really match.

In `PausesAndRounding`, each expectation about a table entry takes two or three lines plus an `ASSERT_EQ` on `idx`. The shared support code gets a `pulseText` that renders a stretch of pulses as "level:us" words. I'll wrap it in a lambda, `table(from, count)`, that copies `tableDataPulse` up to the current `idx` each time it is called. Asking for a generous count, like 9 from 0, also pins the table length: "0:5000" can only match if exactly one pulse exists. So the text comparison replaces the old `idx` asserts as well as the field checks. The same goes for "1:1000 0:2000" after the second pause, and "0:400 1:400" for entries 5 and 6. The assert that `idx` is 21 after `pushByte` and the check on entry 7 stay as they are.

In `TheTapeGoesOnAfterTheMotorWasOffAWhile`, the whole-vector `EXPECT_TRUE` and the loop that finds the first bad run say the same thing twice. `std::mismatch` gives the first differing position directly. I'll expect it to equal `seen.size()` and stream the run details into the failure message. GoogleTest only evaluates that message on failure, when `k` is inside `seen`. But the three-iterator `mismatch` assumes `expected` is at least as long as `seen`, and it no longer catches a `seen` that is shorter than `expected`. Before relying on it, I need to check how `expected` is built relative to `seen`.

For headers, the file now needs `<algorithm>` for `mismatch` and `<utility>` for `std::pair`. `<cstdlib>`, `ppi8255.h`, `tape_drive.h` and `gate_array.h` look unused here. I'll drop them, and the build will tell me if anything still came through them.

No behaviour under test changes, so the check is that every test in the file passes as before and keeps its coverage. I'll also break an expected string and an expected run on purpose, to confirm the new failure messages show the differing pulses or the first differing run clearly.